A camera whose motion_blur is written as a named constant like ON or OFF is treated as moving, just as if it were an expression that could change per frame. So `motion_blur OFF` still counts as moving. Such named constants should be read as the fixed values they are, the same as a numeric literal.

Today camera_is_moving returns true whenever the CC_MOTION_BLUR component is not a literal. Only a number written directly gets evaluated and truncated. A reference to a predefined constant such as OFF is a variable node, so it is taken as frame-varying and the camera counts as moving. I want a helper next to the predefined-symbol registration that also accepts references to the named constants. I keep it narrow on purpose: the node must be a kVariableKind node with a symbol that is a system symbol (system == 1) and whose name matches an entry of kConstants. Other system variables, such as the ones publish_system_variables sets per run (xright, ylow and so on), are also system symbols but can change, so matching on the system flag alone would be wrong.

Null nodes and symbols without names must return false. I declare the helper beside is_literal and then use it in camera_is_moving. A test should check that `motion_blur OFF` means not moving, that ON means moving, and that a user variable still means moving.